When a query's result column is copied directly from a source row into the record buffer, every copy goes through a general memcpy call, even for the common fixed widths of numbers and dates. This per-field cost adds up when a cursor re-reads its one-row results again and again. Those common sizes should copy without a call, and the bytes stored must stay the same.

The direct column copy currently zero-fills any tail past the source length, marks the field not null, then memcpy's `length` bytes from `Source + SourceData` into `Rec + Data`. Because `length` is only known at run time, the compiler has to emit a real library call. Other work in this area lets a one-row result be read again without a search, so this copy becomes a larger part of each read. I add a small static `CopyBytes` inside `TDirectColumn` that switches on 2, 4 and 8 and calls memcpy with a constant size in each case. The compiler then turns each of those into a single unaligned load and store. Every other length falls back to the general memcpy.

I keep memcpy, not a cast-and-assign, because memcpy stays legal for unaligned or aliased bytes. The result is byte-for-byte what the old call produced, and the zero fill still runs first. Existing query tests over integer, date and string columns should still pass, including odd lengths.